The knowledge base that the build tool produces carries no edition number. Once a user's copy exists, the program cannot tell which bundled edition it came from, so it cannot offer a newer one when an update ships. The build tool should take an edition number, refuse to run without a valid one, and record that number inside the built base.

Today tessavor_kbbuild takes exactly two arguments, the CSV folder and the output file. It loads the base, runs WeightRebuild, and then checks the result with KnowledgeBaseCheck. Nothing in the built file says which edition it is. The reader side is gaining an edition lookup that reads SQLite's PRAGMA user_version, and the start-up code is gaining an offer to replace an older copy. So the builder has to write that pragma. I make the edition a required third argument. It is parsed with toInt, and the tool refuses with the usage message and exit code 2 unless there are exactly four arguments, the value parses, and it is at least 1. Zero is what an unstamped base reads as, so it cannot be a real edition.

I write the pragma through Database::open(...)->executeNative after the weight rebuild and before the checks. The write sits inside the same try block, so a failure is reported like any other fault. The build scripts that call the tool need the new argument, and so does tessavor_kbpage, which now prints the edition. A test should check that a built base reads back the edition it was given, and that a missing, non-numeric or zero edition gives exit code 2.